The prescreen file keeps its own private lowercasing helper for char32_t code units, which duplicates the ASCII case-folding the project already has in its shared ASCII header. There should be one shared definition of ASCII-only lowercasing for code units, so the tag-name matching, the text search and the name hashing all fold case the same way the rest of the code does. Non-ASCII letters must stay unchanged.

The prescreen has a local `Lower(char32_t)` that maps 'A' to 'Z' up by 0x20 and leaves every other unit alone. It is used in three places. `Find` scans for a lowercase literal. `NameIs` compares a span against a name. `NameHash` feeds folded units into `HashStep`. The shared ASCII header only offers `LowerAscii` for `char` and for `string_view`. A `char` overload cannot take the prescreen's units: narrowing a char32_t to char would truncate high code units, which could then fold falsely into ASCII letters. So I am adding a `char32_t` overload of `LowerAscii` next to the `char` one. It has the same range check, and the offset is written as 'a' - 'A' to match its sibling. Then I include the header, delete the local helper and call `LowerAscii` at all three sites.

Overload resolution matters here. `At()` probably returns char32_t, so the new overload is an exact match and neither the `char` nor the `string_view` version wins. The behaviour stays the same: only ASCII capitals fold, so hashes and matches do not move. Other files with similar local lowering helpers probably deserve a look too. The ASCII test should check that U'Q' lowers to U'q' and that a non-ASCII capital such as U+00C9 comes back untouched.